MAC address handling sits inside the wake-packet simulation code. Parsing and formatting MAC text, and the MacAddress type, belong with the shared network layer. The simulated network and other components need one definition, not a sim-only copy. The magic-packet code should keep working against the shared address type.

Today the magic-packet header defines MacAddress as a six-byte std::array. It also declares parseMac and formatMac, which accept "-" or ":" separators in either case and format lower case by default. The simulated network I'm writing implements Network, whose interface already deals in MacAddress: localMacAddresses, resolveMac and netbiosAdapterMac all use it. So the type and its text conversions should come from platform/Network.h. A second definition under dw::sim would only drift from it.

I'll drop the alias and the two declarations from the magic-packet header and include platform/Network.h there instead. The array, string and string_view includes go too, since nothing left in that header needs them. The parsing test cases leave this test file along with the functions. Their coverage of separators, case, short or trailing input, bad hex digits and the empty string should move to the network layer's tests, so that still needs a look. The wake-packet tests remain and use kMac through the shared type.